The command-line tool cannot convert only part of a file, cannot crop black borders, and gives no way to see what an output picture will look like before a long conversion. Users want every file cut by a start and end time, cropped with none, auto or an explicit area, and a preview of one moment as a PNG. The combinations need to be checked: a preview needs at least one file, an end must come after the start, and --analyze accepts only --format and --crop auto.

CheckCombination checks the choices across all modes first and then checks each mode. AnalyzeCombinationError turns down any choice except --format by looking at the list choices, volume position, output directory, overwrite, source size, display aspect and attempt. The options table is gaining --start, --end, --crop and --preview, and CliMode is gaining Preview. So this check has to learn about all of them. Otherwise a bad trim passes without a word, and --preview with no files is accepted. --analyze cannot honour a trim or a fixed crop. It can report auto-detected borders, though, so I keep --crop auto allowed there. Any trim, or a crop other than kCropAutoEntry, is refused, and the message now names both allowed choices.

The end-before-start check sits at the top of CheckCombination so it applies in every mode. It uses <=, so an equal start and end is also refused. Start defaults to 0, so --end 0 on its own is refused too. Preview gets its own case that needs at least one FILE, the same way dry-run does. Tests should cover --end equal to --start, --analyze with --crop auto accepted but --crop none and --start refused, and --preview with no files refused.